A length dimension only gets the ends of its dimension line, and any vertices it is missing, when the view paints it. Until then its stored points are stale or absent, so saving or comparing drawings before a repaint can give different results from after one. A window's drawings should carry the same points whether or not they have been drawn yet.

Today CToolDimLength::Draw does two jobs. It calls ComputeLayout, and on success it pads the vertices with AddPoint until there are five, then sets vertex 4 to lay.B and vertex 2 to lay.A before painting. So vertices 2 and 4 are derived points that only exist as a side effect of painting. Code that saves a dimension or checks whether a window's drawings changed, for example when closing, probably sees different data depending on whether a paint has happened. I want the placement available without a device context. I move it into a non-const PlaceDimensionLineEnds(Layout&) that Draw calls, and the class overrides SettleDerivedPoints to call it. That way whatever settles tools before writing or comparing them gets the same ends that drawing would place.

The function returns false, and touches nothing, when vertices 0 and 1 coincide or ComputeLayout fails. In those cases Draw still falls back to the plain segment. Since a tool can still be compared before it is settled, the comparison writer in WriteEntity masks a view-derived end. A test should pin down that settling an undrawn dimension gives the same vertices 2 and 4 as drawing it does.